Across the view code, status results that are deliberately ignored are thrown away with bare void casts. That makes an intentional discard look the same as a forgotten one, and it hides the reason the failure does not matter. Each discard should state its reason in the code, so that reviewers can tell an accepted loss from a bug.

In CSuperView, CanAttach sends kControlShow or kControlHide through NotifyControlState. Attach calls each child's Attach once CanAttach says kStatusOk. Detach calls every child's Detach. All of these results are dropped with static_cast<void>, and nothing says why. The reasons differ case by case. A window without the control has nothing to show, so the view's own answer stands. A child that cannot attach just stays empty while its siblings still attach. Every child lets go whatever one of them answers. I want each call routed through DropStatus with a short reason string. The same wording for notify calls is used in CItemView::Dispatch and the upper view's Notify helper, so the justifications read consistently. A plain comment next to the cast would do the job less well: a named call is something reviewers and tools can search for, and it forces the reason to sit on the call itself.

Behaviour must not change. CanAttach still returns kStatusOk or kStatusNotFound, Attach and Detach still return kStatusOk, and Detach still clears m_data. A test should check these return values and that a failing child does not stop its siblings from attaching or detaching. DropStatus probably needs to be visible here through a shared header, which still needs a look.